On HTTPS, a response that has neither a Content-Length nor chunked coding ends when the connection closes. Today, if that connection is cut partway through, for example by something on the network path, the request still completes successfully and the caller gets a truncated body as if it were whole. Such a body should count as complete only when the server ended the TLS session properly. Otherwise the read should fail with a distinct error. Plain HTTP, and bodies framed by a length or by chunks, should behave exactly as they do now.

Right now `CHttpFile` drives an easy handle through the multi interface. `CollectResult` stores whatever `CURLMSG_DONE` reports in `result`. For a body framed by a length, a short body already raises at its end. For a chunked body, a missing final chunk is libcurl's to catch. The gap is a body with no framing at all, which ends with the connection. With libcurl 7.88 and OpenSSL 3, a TLS connection that drops without close_notify ends with `CURLE_OK` for such a body. libcurl never sets `SSL_OP_IGNORE_UNEXPECTED_EOF`, but it treats the resulting error as a normal end anyway. So clearing or setting that option on our side changes nothing, and the result code cannot tell a cut connection from a finished one.

What does tell them apart is whether the server sent close_notify. I plan to watch for it from inside OpenSSL. I'll install `CURLOPT_SSL_CTX_FUNCTION` with `this` as its data, but only when the request is secure. In that callback I'll store the `CHttpFile` pointer in an ex_data slot on the `SSL_CTX` and set an info callback. The callback reacts to a read alert whose low byte is `SSL3_AD_CLOSE_NOTIFY`, and it calls a small public `NoteTlsCloseNotify` that sets `tlsCloseNotified`. The slot index comes from `SSL_CTX_get_ex_new_index` and is created once in a function-local static. If the index is negative or `SSL_CTX_set_ex_data` fails, the callback returns `CURLE_OUT_OF_MEMORY` and the transfer fails outright. I think failing is better than quietly losing the check.

I also considered a simpler route: fetch the SSL pointer through `CURLINFO_TLS_SSL_PTR` after the transfer and ask OpenSSL about the shutdown state. By the time `CURLMSG_DONE` arrives, though, the connection may already be closed and its SSL object gone. The info callback records the event while it happens, so I'm choosing that. Since the pointer lives on the `SSL_CTX`, I'm relying on libcurl making that context per connection for this handle. That is probably the case with OpenSSL, but it's worth confirming.

The check itself sits in `CollectResult`. It applies only when the result is `CURLE_OK`, the request is secure, no close_notify was seen, and `BodyEndsWithConnection()` holds. In that case I'll set `callbackError` to a new TLS cut-off error so the existing error path reports it. `BodyEndsWithConnection` treats the body as connection-framed when `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` is negative and `Transfer-Encoding` is absent or lacks "chunked". The header value is lowercased first because codings are case-insensitive. It reads `headerBlock`, which I expect to hold the final answer's headers. If `getinfo` fails, the function answers false, so the check never invents an error. The header also needs a `secure` member, set in the constructor, and the `tlsCloseNotified` member. The new error value and its message still need adding wherever the other callback errors live.

Connection reuse and redirects need care. A close_notify seen on an earlier connection must not vouch for a later one. So `OnConnected`, which runs before each request goes out, resets `tlsCloseNotified` along with `awaitingServer`. A server that does send close_notify with an unframed body keeps succeeding. Plain HTTP is untouched, because there is nothing comparable to watch there.

A test should use a local TLS server that returns a body with no length and no chunking. If the server then drops the TCP connection without close_notify, the read must fail with the new error. If it shuts down properly first, the same body must read back whole. Responses with a Content-Length or chunked coding must behave as before, including when the coding appears as "Chunked" in mixed case, and plain HTTP must not be affected.